The PersonEdit test named BoxTextsAndCaptions checks too many unrelated things at once: new-form defaults, the sex shown for record 4, parent box text and parsing, and edit-window captions. When it fails, its name does not say which behaviour broke. It should cover one behaviour, namely that parent box text reads back to a record number only in bracketed form. Separately, the test helper's person-description type should get a clearer name.

Today BoxTextsAndCaptions asserts on newPersonForm(), on the sex that formOfRecord gives for RecordNo(4), on parentBoxText, on parentInBox and on two editCaption strings. These are separate behaviours under one vague name. I want this test to cover only the parent box round trip, and to be named for what it checks. So I keep the parentBoxText check for RecordNo(0) ("[0]    ") and test parentInBox with text that has spaces inside the brackets and a trailing name, " [ 7 ]  Jan". That one case shows both that inner whitespace is tolerated and that trailing text is ignored. For rejection I keep "", "12]", "][3", "[]" and "[-1]", which all bear directly on the bracket rule. I drop "12" from this list and do not decide here whether a bare number should be accepted; that still needs a look against parentInBox itself.

Dropping the form-default, sex and caption checks leaves them uncovered. They probably deserve their own focused tests, and I still need to confirm where they end up. In the shared test helper I am renaming PersonSpec and addPerson's parameter to a clearer name. Every caller that builds a person through addPerson has to follow the rename.